String comparison under a locale's collation is slower than it should be for the common case. Most pairs of strings differ at the very first character past their shared prefix. Still, every call rebuilds bookkeeping about which characters start multi-character collating elements, and then runs the full forward weight walk even when two plain single characters already settle the order. Comparisons in locales with a forward first pass should take a shortcut in that situation. Results and error reporting must stay exactly as they are today, including errors for invalid bytes later in either string.

Right now `ElementStarts` does real work in its constructor. It walks `elements_by_first` while the first character is below 0x80 and fills a 128-bit set in `ascii_`. It records in `from_` where those elements end, and takes `lo_`/`hi_` from the first and last remaining entries. `find` checks that bit set or range before handing off to the binary search in `search`. All of this depends only on the locale's collate data, yet it runs on every compare call that builds an `ElementStarts`. After that, `compare_rests` sends every forward-first-pass case into `compare_forward`, even when the very first characters already decide the order.

So the work splits in two. First, the element-start facts belong in `CollateData`, computed once at load next to `elements_by_first`. They are `element_starts_ascii`, `elements_below_0x80`, and `element_first_lo`/`element_first_hi`, where an empty range means lo is greater than hi, the same way `lo_ = 1, hi_ = 0` works today. `ElementStarts` then keeps only the reference. I'll add `may_start` so the filter can be used without the search, and `find` becomes `may_start` followed by `search`. The static `g_null_collate` and `g_default_collate` initializers need the new fields too: bit set zero, count zero, lo 1, hi 0. I could cache an `ElementStarts` object somewhere instead, but putting plain data in the struct is simpler and needs no lifetime care.

Second, the fast path. A new `plain_first` decides whether the first character of a rest alone gives its first primary weight. That holds when the character has a row, no element starts with it (`may_start` is false, or there are no elements at all and `starts` is null), and its pass-0 weight is not an expansion reference and its value is above 1. When that holds it returns the byte length and sets the weight. It returns 0 whenever it can't be sure: an empty rest, a NUL in a terminated string, and for multibyte a terminated string whose `shortest_key` is not 1. It also returns 0 for bytes that `mb::walk` rejects and for characters with no row in `x.rows`. A single byte marked `kCkEnds` goes straight through `row_of_byte`; otherwise I walk the character and look it up with `find_key`. Using `may_start` on the code in both the single-byte and multibyte branches is conservative, because any false positive just falls back to the full comparison.

When both sides are plain and `wa != wb`, the first pass decides the result through `order(wa, wb)`. Correctness still requires that both strings contain only valid characters, because the slow path would report an error for bad bytes later on. So I run `check_rest` on each remainder, a `Source` built past the consumed bytes with length -1 kept for terminated strings, and call `mb::fail` and return 0 on error, the same as elsewhere. If the weights are equal I fall through to `compare_forward` unchanged. I only compute `nb` when `na > 0`, to avoid wasted work.

The edge cases are weight values of 0 or 1, which probably mean ignore or some special marker, so I exclude them. Expansions are excluded because their first weight isn't the row's value. A character that starts a contraction is excluded because the element could change its weight. The general (non-forward) pass ordering is left alone.

Tests should check that the fast and slow paths agree. They need pairs differing at the first character in single-byte and multibyte locales, and pairs where the first character starts a contraction or has an expansion. They need an invalid byte after a decisive first character on either side, which must still raise the error, and terminated versus length-given inputs. They also need locales with no elements and with elements only at or above 0x80, to cover the empty-range initialization.